The history window and the customer window still carry generic widget names such as BitBtn3, DBGrid1 and DBGrid2, and the history window's object name is frmMobile. These names say nothing about what each control does, so the code and the tests that look widgets up by name are hard to read and easy to get wrong. The controls should have descriptive names: a filter button, a sent-messages grid and a reply grid. Tests and the measuring tool should find them under those names.

Today the HistoryWindow constructor reaches its controls through ui->BitBtn3, ui->DBGrid1 and ui->DBGrid2. It sets the funnel icon on the button, binds m_sentModel and m_replyModel to the two grids, sets their column widths, and connects the button to filterList. It connects the first grid's clicked signal to listReplies. These names come from the form file, so the names have to change there first: the button becomes filterButton, the grids become sentGrid and replyGrid, and the form itself becomes HistoryWindow. Then every ui-> access here follows. The behaviour stays the same: the same icon, the same bindings and the same guarded connections, including the cell-click-only wiring to listReplies.

The names are also part of the outside contract. The history tests find children by string, including the objectName check and the active modal widget lookup, and the timing tool finds the grids and the button by name too. Those strings must move in step, or findChild returns null and the tests crash instead of failing cleanly. CustomerWindow has the same BitBtn naming. Its icon table looks buttons up by name string, so renaming there is a chance to point the table at the ui members directly. A typo would then fail at compile time instead of at runtime. The layout test should pin down the new object names, the filter button's text and icon, and the grid headers under the new names.